The only way our tests can run the built `orvane` as a live process, read its output as it arrives, and signal it is a helper written inside the watch command's end-to-end tests. Other end-to-end tests that need to start the binary, wait for some text, and then stop it or wait for its exit have to copy that code. The watch tests also spell out the emulated-machine environment by hand. I want both in the shared test support, so any test can use them, with the watch tests working exactly as they do today.

Today the watch tests define `WatchProcess` locally. It opens a pipe with `pipe2(O_CLOEXEC)`, starts the binary through `testing::startOrvane` with stdout on the write end, and closes the write end in the parent. It builds the environment itself from `root`: `HOME` and `ORVANE_SYSTEM_ROOT` set to the temp dir, and `ORVANE_SMC_EMULATOR` set empty. Reading goes through `readSome`, which polls for up to 60000 ms and appends to `text`. `readLines` counts newlines after a byte offset. `signalAndWait` kills, drains, reaps and maps the status to the exit code or 128 plus the signal. The destructor SIGKILLs and reaps a child still running.

The problem is that none of this is reachable from outside the file. The next test that needs a running `orvane` would duplicate it. So I am moving the class into the testing namespace as `OrvaneProcess`, declared in the support header and defined next to `runOrvane`. The environment becomes a separate `emulatedMachineEnv(root)` function rather than something baked into the constructor. The constructor takes a plain env map like `runOrvane` does, so a test can pass the emulated setup or its own. The watch tests only swap the type and pass `testing::emulatedMachineEnv(root.path())`, and their assertions stay as they are.

While moving the code I am fixing two things. First, when `startOrvane` throws, the old constructor closed only the write end. Because the destructor never runs for an object whose constructor threw, the read end leaked. The shared version closes `out_` in the catch as well. Second, the class owns a pid and a file descriptor, so copying it would kill and close twice. I am deleting the copy constructor and copy assignment.

I am also adding a few general-purpose members that other tests will probably want. `readUntil(needle)` reads until the text contains a string, and fails on end of output or a one-minute silence. `wait()` drains and reaps without sending a signal, for processes that exit on their own. `signalAndWait` becomes a kill followed by `wait()`, keeping the same behaviour. `pid()` lets a test signal the process itself. The support source needs `<poll.h>` and `<signal.h>` for these.

There are some edge cases to keep in mind. `readAll` returns `eof_`, so it reports false when it stops on the poll timeout instead of end of output. `readLines` still counts from the `from` offset, which the watch tests rely on to skip the banner. `readSome` treats a read of zero or less as end of output. `wait()` sets `pid_` to -1, so the destructor does not kill a pid that has already been reaped. The status mapping assumes either a normal exit or a signal, as before.

For tests, the existing watch end-to-end cases must pass unchanged: the banner check, the two updates, SIGINT and SIGTERM each returning exit code 0, and the JSON case checking one compact snapshot per update. They now exercise the shared class. Once a caller uses `readUntil` or `wait()`, it should be covered by the test that first depends on it, rather than by a synthetic test here.